A reorder step (sort order applied to the main list, or display order) currently has to work out which old record each entry of the new order came from by comparing whole records. When a hand-edited file holds a title more than once, that guess is indirect and has to be made over again. The step should instead be told directly which record goes to each place. It should refuse any order that would drop a record or write one twice, so that no title can be lost from the file.

Today OrderChange takes a TitleTable holding the records in their new order. Its constructor rebuilds the index mapping by chaining each title's records through a QHash and unlinking each one as it is matched. It records 0 when nothing matches, and apply refuses when the count differs or a 0 appears. Every caller already knows the mapping. The sort and display-order screens have it from recordorder::reorder, and this test driver's SimProgram::reorder builds a table by copying records. So each caller builds a table only for the step to undo the work again. I'll change the constructor to take a QList<int> from, where from[k] is the table index of the record for place k + 1. The constructor checks that the list has exactly count entries, each between 1 and count and never repeated. If not, it clears m_from, and apply then refuses through the existing count check.

Because of this, recordorder's Result gives from instead of table, and the screen passes order.from. In SimProgram::reorder I'll build recordorder::Row entries of title and index, stable-sort them by author through s.titles.at(record) or move one for display order, and pass recordorder::reorder(rows, s.titles).from. That way the simulation runs the same path as the screens and does not fake its own.

Tests should pin down that a record named twice, a record left out, an index past the table, and index 0 are each refused with the file bytes and table left unchanged. Duplicate-title records must still come back in place after undo, and the sort-logic test should now compare from against the expected indices.